Device and archive replies do not limit the values of a channel record the same way. The archive decoder caps an output's limit threshold at 400 while the live decoder allows 500. The other limits (frequencies, EQ types and slopes, crossover settings, gains per model) are written out again in each place that reads a record. Loading a saved image into a channel does not limit it at all. I want one set of per-model ranges applied to every record, whether it comes from a device, an archive or a file. Values a model legitimately accepts, such as a high output gain on a smaller model, must survive a save and a recall.

Right now the reply decoders limit each field as they read it. ReadBand clamps frequency between MinFrequency and MaxFrequency and clamps the EQ gain through EqGainRange. It also clamps bandwidth through BandwidthRange(deviceType), and shelf slope and type against local maxima. ReadCrossover does the same for its own fields. GainIndex subtracts the wide or compact code offset and clamps with InputGainRange or OutputGainRange, which is why ReadBandsAndLevels carries an input flag. DelayIndex clamps delay, and Flag turns on, polarity and aux into 0 or 1. ReadOutput takes a maxLimitThreshold argument: the live path passes LiveMaxLimitThreshold (500) and the archive path passes ArchiveMaxLimitThreshold (400). So an archive slot holding a threshold between 401 and 500 comes back lower than the device has it. The filter's own Serialize keeps yet another copy of the slope limit in MaxSlope.

The root cause is that the ranges have no single home. Each reader restates them, and they have already drifted apart. I want a shared set of ranges, one function per record kind that limits a whole InputImage or OutputImage for a device type, and the decoders reading raw values and handing them to it. The alternative the code suggests is to fix the archive constant to 500 and leave the inline clamps in place. That repairs one symptom and leaves three or four copies of every limit. It also does nothing for CAudio_InData::LoadFromImage, which trusts whatever image it gets. Calling the same limiting from LoadFromImage, against the channel's m_deviceType, covers files and devices with one rule.

With the limiting moved out, the readers become plain. Frequency, bandwidth, slopes, types, delay, threshold, attack and release are copied as sent. The compact bandwidth step division stays in ReadBand, because it is a wire encoding and not a limit, and it must happen before the range is applied. Gain codes still need their offset removed, and that has to be done carefully. A code below the offset would go negative in an unsigned field and wrap to a huge index, which a top clamp would then turn into the maximum. I subtract in int and floor at zero, so a too-low code lands on index 0 and the ranges handle the top. ReadBandsAndLevels no longer needs the input flag, because the input versus output gain range is decided by which record is being limited.

Some edge cases need care. Dropping Flag means on, polarity and auxFlag arrive as raw bytes. The shared limiting must fold them back to 0 or 1, or the stored model changes. The same goes for every range the inline clamps used to enforce, including attack and release. Gate values, clip limit, ratio, mode, timing and the source mask were never limited here; whether the shared ranges should touch them still needs a look. The filter Serialize should use the same frequency, crossover type and crossover slope ranges, so I will replace MaxSlope and the explicit clamps there too.

The output limit threshold ends up with one top for both paths. The test fixtures that fill varied programs and images currently pick thresholds only up to 400. They should pick up to 500 so the full range is exercised on both the live and the archive path.

Tests should pin down the per-model behaviour. An output gain of 555 on the smaller model must round-trip through save and recall, even though it is above the 4-in/8-out top. A file made for the 3-in/6-out model with gain 560 must keep 560 when opened and again when reopened from the recent-file list. That is probably where a limit against the wrong model would show up. Beyond that, an archive reply with a threshold of 500 should decode to 500, and a gain code below the offset should decode to index 0.